Two comments in the imaging tests describe the reference implementations, ReferenceBlur and ReferenceDistances, as following "the book". Readers have no such book to look at. The comments should describe these references on their own terms so they make sense without it.

ReferenceBlur and ReferenceDistances are the slow, obvious versions the tests compare the optimized code against. Their leading comments say one is "the blur as written in the book" and the other is "the distance as the book states it". That points to a source nobody reading the test file can consult, so the wording explains nothing. The rest of each comment is fine: it says what the function does, a vertical pass over the padded width then a horizontal one for the blur, and for the distance a vertical scan with early stops followed by neighbouring columns within (d - 1) / 255.

I only reword the opening phrases: "written out plainly" for the blur and "by its definition" for the distance. The technical descriptions stay as they are. I could delete the comments, but they tell the reader why these functions exist, so I keep them. This is comment-only, so behaviour and tests are unaffected. I should still search the project for other mentions of "the book" in comments.